Layer mixing only handles 8-bit RGBA bitmaps. Pictures can now be kept at 16 bits a channel, and HEVC and AV1 movies can be written at 10 bits. But any frame that blends layers over a backdrop has to drop to 8 bits first. That brings back the banding in dark gradients that deep output is meant to avoid. Mixing should also work on 16-bit bitmaps and give the same result as today: weighted layers blended in linear light, then returned as opaque sRGB. It should keep the full depth and stay quick enough for the frame loop.

Right now `mixBitmaps` takes an `RgbaBitmap` backdrop and a list of `MixLayer`s. It converts each colour byte to linear light through the cached `SrgbTables`, blends the layers by weight, converts back, and sets alpha to 255. The frame loop waits on this mix. So when the frame reaches 1 MiB (`1 << 20` bytes) and the machine has at least two hardware threads, the function splits the bytes at `bytes / 8 * 4` and runs the second half on another thread. If that thread cannot be created, the calling thread does the whole frame. None of this works for `RgbaBitmap16`, so a deep frame can only be mixed after it has been cut down to 8 bits.

I want a second overload of `mixBitmaps` that takes an `RgbaBitmap16` backdrop, layers whose source is also a 16-bit bitmap, and a 16-bit output. It should check its inputs the way the 8-bit path probably does, but measure sizes in bytes as two per sample. It returns false if the frame has no area, if any layer source is missing or is the wrong size, if the backdrop or any layer source holds too few pixels, or if a source or the backdrop is the output itself. Each colour sample starts in linear light from the backdrop. For each layer it moves toward that layer's sample by the layer's `weight`. It is then written back as 16-bit sRGB, with alpha set to 65535.

The conversion needs care. Going to linear light is easy: a 65536-entry float table, one entry per code. Going back cannot use a per-sample `pow`, because that is far too slow for every frame. A table indexed directly by 16-bit linear values is also not fine enough. The curve is steepest near black, where one linear step of 1/65536 spans about 12.9 output codes. So I am using a table of 2^16 steps over linear light and reading between its entries. In the straight-line segment near black, reading between entries is exact, and higher up the curve is smooth enough. `toSrgb` returns 0 for anything not greater than zero, which also covers NaN, and 65535 for anything at or above one. The table has one extra entry that copies the last, so `toCode[i + 1]` stays in range even if `v * kSteps` lands on the top step. The result is rounded by adding 0.5 and clamped to 65535. Both tables are built once behind a function-local static, as `tables()` does for 8 bits.

The threading is the same in both depths, so I am moving it into a small `splitWork(n, unit, large, mix)` template. The split point is `n / (2 * unit) * unit`, which lands on a pixel boundary. For the 8-bit path, with a unit of 4, this gives exactly the old `bytes / 8 * 4`, so that path behaves as before. The 16-bit path counts samples rather than bytes, so its threshold is `1 << 19` samples. That is the same 1 MiB of pixel data. The fallback when no thread can be created, and the final join, carry over unchanged.

Other parts of the project need to supply this: the `RgbaBitmap16` type, the `MixLayerOf` template behind `MixLayer`, deep picture loading, and the movie writer taking 16-bit images. These probably live in the header and elsewhere, and the caller that chooses between the overloads still needs a look. The new code needs `<algorithm>` for `std::min`.

Tests should pin down several behaviours. With no layers, or a layer of weight zero, the output should equal the backdrop to within one code across the full range, and dark codes especially should stay distinct. A weight of one should reproduce the source. A mid weight should blend in linear light, not in sRGB codes. Alpha should always come out as 65535. Mismatched sizes and using the output as an input must return false. A frame above the threshold should give exactly the same pixels as the same content mixed in pieces below it, which checks that the split boundary is right.